A process that forks while it has legacy C API contexts open leaves the child broken. The child has only the thread that called fork, so the parent's contexts have no polling threads there. A call or end on one of their handles, or the teardown of one, would send on the parent's links or join threads that do not exist. Worse, any library mutex that another thread held at the fork stays locked forever in the child. The child should instead start clean: the parent's handles are unknown there (1002), and contexts the child creates itself work normally.

Today the context table is a mutex, a vector of entries and a counter, and nothing happens at fork. Several mutexes across the library are private to their files: the handler-thread list, the login credential, the output sink, the time seam, the rtde seams, the socket paths and request ids. If another thread holds any of them when the process forks, the child deadlocks the first time it takes that lock. The parent's entries are still listed in the child's table, so a call on one reaches a context whose threads are absent. Destroying such a context would join threads that do not exist.

I install pthread_atfork handlers when the library loads. Before the fork I take the table mutex first, because creating a context takes library-wide locks under it, and then every shared lock through fork_locks::lockAll. The other files replace those mutexes with the ones in fork_locks, so one place can hold them all. The parent unlocks in reverse order. The child first prunes the handler-thread list down to its own id, since new threads could reuse the parent's ids. Then it unlocks, moves the entries into a never-used `forgotten` list, and forgets the reaper. I do not clear or destroy the entries, because destroying a Context touches the parent's threads and links. A std::list lets splice move the nodes without allocating, which is safer in a child that may have inherited a held heap lock. The reaper likewise has to become a swappable pointer instead of a function-local static.

Tests should fork with a context open. In the child, the parent's handle should return 1002, a new context should be creatable and usable, and nothing should hang. This should also hold when a fork races a context creation or a handler call.